Carrying prices from an older version of a calculation into a newer one can hit prices the write refuses. Examples are a unit price outside the allowed range, a quantity with too many decimal places, or an item price that would reach 10^15. Such an item or cost breaks the carry instead of being reported. The carry should name each one with its reason and leave it out, so the rest can still be written.

Today the proposal in the header holds lists of items it cannot price, each a TBezCeny with just the node and its place (Nejednoznacne, JinaMJ, NeocenenePredtim). Navrhni puts every other paired item into Polozky and every cost with a Cena into Naklady. It never checks whether the write will accept that price. The refusal therefore only shows up at write time. I want a separate Nezapsatelne list, and a Duvod string on TBezCeny that says why. I don't want to fold these into an existing list, because a plain place cannot explain the refusal.

In Navrhni, the cases that set a reason all go to Nezapsatelne: the range check on the JCena text, an inexact quantity, a quantity out of range, or an overflowing item price. Costs whose Cena fails the range check go there too, with "náklad UID" as the place. Those entries are kept out of Polozky and Naklady, and the Po sum counts only the ones written. Zprava should probably list them as well. A test should carry a quantity with more decimal places than TCastka::Mist and check that the entry is named and the other items still carry.